When the user clicks "Salva &File" in the output window, the window closes even if the file could not be written, and the output is lost. The window should stay open when saving fails, so the user can try again.

Today FrmOut keeps the save procedure as a std::function<void()>. CmdOut_Click calls it when the caption is "Salva &File" and then always calls FrmOut_Exit. The window has no way to learn that the write failed, so it closes whether or not the file was written. The fix I want is for the procedure to report success. I am changing the setter and the stored member to std::function<bool()>. The window then exits only when there is no procedure at all or the procedure returns true. A separate failure callback or an exception would be heavier than a plain bool, and a bool fits a single yes/no result.

In main, the lambda has to return what WriteMonteCarloDensity gives back. That assumes the function returns a bool, which I still need to check. The existing test lambdas must also return a value. For the new test, I want a procedure that fails the first time and succeeds the second. After the first click the window should still be visible with its four buttons. After the second click it should be hidden, and the counter should read 2. The case with no procedure, where "Salva &File" only closes, has to keep working.